Full screen today makes the whole skinned main window fill the screen. The frame and its skin chrome still surround the picture instead of the video standing alone. Going full screen should show just the video covering the monitor the player is on, with keys and double-click still working. Leaving full screen should put the video back inside the frame, with the control panel and side panel returning.

Right now SetFullScreen flips fullScreen_ and tells area_ to use its full-screen layout. On entry it hides panel_ and calls showFullScreen on the main form itself; on exit it calls showNormal, shows the panel again and runs FormPosScan. So the skinned form is what goes full screen, and the video area never leaves its client slot. I could try hiding the skin parts of the frame while keeping it full screen, but lifting area_ out is cleaner. I detach it with setParent(nullptr), give it the form's title, and size it to the form's screen, or the primary screen if the form has none. Then I show it full screen and activate it.

Once area_ is a separate top-level window, key presses and double-clicks land there instead of on the form. So I install the form as an event filter on area_ while in full screen, and remove the filter on the way back. On exit, area_ calls showNormal and setClientWidget(area_) reparents it into the frame. The panel reappears and the form is reactivated. I'm dropping FormPosScan because the form itself never moves now. A check should confirm that area_ has no parent in full screen, that it goes back in as the client widget afterwards, and that key handling still works through the filter.